The game board has no coordinates, so players can't name a square like K1 or A10 when they talk about moves. Labels are wanted along the board's edge squares, with a View-menu option to turn them off. The on/off choice should be remembered between sessions, like other view settings.

WindowSettings is the game window's part of the settings file. It takes a Parts bundle holding the window, the chat panel, the tile-set menu and a getter for the game options. It reads these in loadinifile and writes them back in saveinifile. Nothing is written before the file has been read, so the built-in values don't overwrite the user's. A board coordinates toggle fits this pattern best as a checkable QAction, Coordinates1 under View. Parts holds a reference to that action. Loading sets the action's check state from the stored key, and saving reads the state back. The action's toggled signal already drives the board, so settings never touch BoardView directly.

I only need a forward declaration of QAction in the header, and the header comment should list the board's coordinates. Elsewhere, ZorbleSettings gets a Coordinates key that is on unless it reads "false". Tchat passes the action into Parts and saves when it is triggered. Tests should pin several things. Labels change pixels only inside the edge strips, and each label differs from the others. The action starts checked and switching it off clears the board's coordinates.